When the new phone's folder itself is a link, or is a folder owned by another user, transfers still go through it into wherever it points, and the messages say nothing about it. The rule that the phone's Music, Photos and other folders must not be links or another user's folders should also cover that top folder. Otherwise the person's files land somewhere they did not choose. The folder should be refused, named by its own path, and nothing should be written through it.

Today folderInStorage runs lstat only on storage->path() plus the subfolder name. It refuses that path if it is a symlink, or a directory whose st_uid differs from geteuid(). It never checks the folder above it. If storageFolderPath() is a link, storage->path() probably already resolves through it, so the subfolder looks like an ordinary directory of the user's own and gets handed out. I will run the same lstat test over two paths: first the cleaned storageFolderPath(), by the name the person knows it by, then the subfolder. The first one that fails is logged and gets nullptr. Checking the top first means the log names the link itself and not some path beneath it.

The same logic has to be added elsewhere. copyFailureReason should walk the top folder before the target folder, so the failure text says "is a link" and gives the storage path. ownItemsInTheWay should report the top folder once, without repeating what the start already reported, and should skip the subfolders when the top is in the way. A test should replace the storage folder with a link, then check three things: the alert names the link alone, the music line fails citing it, and the link's target stays empty.